Some Excel .xls files that other programs open fine are refused today. Formate.xls reports "no sheets". An Excel 4.0 worksheet is turned away with a message telling the user to re-save it. A copy of Formate.xls with one damaged number record used to overrun the reader's stack, and it is only refused because the reader runs in a separate process. All three should open. The damaged copy should read like the sound one, with only the damaged cell empty. The tests must expect these reads rather than the old refusals.

The tests encode the behaviour of the freexl-based reader. In sharedFixturesOpen_data, Formate.xls expects the error "no sheets". The biff4_no_format_no_window2.xls fixture expects the message saying an Excel 2.x-4.0 worksheet cannot be read. A test named xlsThatCrashesTheLibraryIsRefused copies Formate.xls, sets byte 4560 to zero and writes the result under a Korean file name. It then asserts that both dataListTables and readDataList fail with a message that starts with that file name. That last test does not check anything the user wants. It only records that freexl could not be trusted with this input.

The reader process now walks the BIFF5/BIFF8 records itself instead of calling freexl. When it meets a bare BIFF2-4 record stream, it treats it as an old worksheet and reads the whole file, up to a size cap, rather than rejecting it. So the refusals these tests expect are no longer what the code does, and I rewrite the expectations. Formate and biff4 go to an empty expected error in sharedFixturesOpen_data. I rewrite the comment on biff4 so it says the stream is read as it is.

A check that the file opens is not enough for the Excel 4.0 fixture, so I add a row to xlsFixturesReadThroughTheReader_data. The row expects one sheet, Sheet1. It expects the headers ID, TOTAL, MAIN and SUB, and 26 rows. The last row is "Z", "GIFTWARE", "Giftware", then an empty text value. The last row carries an empty string rather than a null, and I pin that in the expected data. This row tests that the old-stream path decodes text cells and gets the row count right, not only that it avoids an error.

The damaged-Formate test changes most, so I rename it xlsWithABogusDimensionsRecordReads. Zeroing byte 4560 turns the low byte of a NUMBER record (0x0203) into 0x00, so the record becomes 0x0200, a second DIMENSIONS record. That record overran freexl's stack, and as I understand it xlrd also stops on it. Before I flip the byte, I assert that it is 0x03, so the test fails loudly instead of testing nothing if the fixture ever changes. The reader should take the first DIMENSIONS it sees and skip a later one whose payload makes no sense. The expected result then follows from the sound file: the same row count, and the same rows except for the cell that record held.

For that check I read the sound fixture and the damaged copy through readDataList, and require both to succeed. I compare row counts, then copy the sound rows and assert that rows[6][1] is 0.124, the number whose record was damaged. I set that cell to a null QVariant and compare the whole table. This pins two things: the one cell is lost, and nothing else moves. A reader that drops the rest of the sheet, or resynchronises on the wrong offset, would change some other cell and fail.

I keep the Korean temporary file name even though error messages are no longer checked here. The path still has to reach the reader process intact, so it still tests something. I leave the xlsReaderFailuresAreErrors cases alone. A file the reader truly cannot read should still end as an error naming the file.